The plugin documentation code reaches into the full plugin editor header and casts the plugin's editor itself just to get the editor's control and its active-presets page. That ties documentation to everything the editor drags in. It should reach the open editor through a narrow, editor-agnostic way, while behaving exactly as now, including when no editor is open.

Right now the documentation code uses `dynamic_cast<YPluginEditor*>(plugin.GetEditor())` in two places. `DocumentedEditorControl` uses it to get the editor's control, returning nullptr when there is no editor. `YPluginDocumentationTimer::OnTimer` uses it, after restoring `Plugin.EditMode` from `RememberedEditMode`, to call `ActualiseEditMode` on the active presets when they have an editor page. Only `GetControl` and `GetActivePresets` are needed, yet the whole editor header is included for them. A forward declaration isn't enough, because `dynamic_cast` needs the complete type. So I'll include a small face header and fetch the editor through its static `Of(plugin)` helper, which keeps the cast in one place.

I'll keep both null checks unchanged. "No editor open" and "editor isn't a plugin editor" must both still give nullptr, so documentation runs headless. Other files that cast the editor the same way probably want the same treatment and need a look. A test should pin down three things. `DocumentedEditorControl` returns nullptr with no editor and the editor's control with one. Closing documentation restores the edit mode. It also calls `ActualiseEditMode` only when the presets editor page exists.